The game treats a path as a usable file in several unrelated places, and each place checks in its own way. The map list, the map reader, the overview picture check and the animation cache should all agree on what a usable file is. Only ordinary files should count. A folder, a named pipe, a device, a socket or a broken link should never be listed or opened, because reading a pipe or a device can stall the game for good.

Today the animation loader keeps a private stampOf() that returns a modification time and size. It returns nothing unless QFileInfo::isFile() holds, and it gives built-in ":" resources a fixed time of zero. The map reader instead calls QFileInfo(path).isFile() inline for the .ars file and the taka pictures. Its overview check relies entirely on the isPicture callback. The map list in Aloita takes every entry QDir::Files returns, and that can include things that are not ordinary files. So the rule lives in one place for pictures and is copied or missing elsewhere. I'll move it into paths as plainFile(), which returns an optional size and modified time, plus an isPlainFile() wrapper. The struct's equality still serves as the cache stamp, so Animation keeps its reload check unchanged.

isFile() follows links and is false for folders, pipes, devices and sockets. That already gives the semantics I want, including for broken links. I add an explicit empty-path guard. Callers then use isPlainFile(): mapfile::read for the map and all three taka pictures, a separate check ahead of isPicture for 1.gif, and a filter on listMaps. Tests should pin down several cases. A folder or a pipe named *.ars is not listed. A symlink to a real file counts, and a dangling one does not. A resource path gets modifiedMs 0. Changing a file's size or time invalidates the cache.